In the main window, the Setup menu's stock search, warning-stock and other-settings items do nothing today. The workspace tool bar's condition search and alarm buttons do nothing either. Users need to be able to run a condition stock search and see its results in the list window. They also need to edit their decision alarms, with the current window's instrument offered as a new alarm, and upload the alarm list to the server.

The main window header already keeps single, lazily created dialogs such as the external app window and the stock picker as member pointers. It also has private helpers like openWatchListManager, but it has no entry point for the condition search or user setup dialogs. I add forward declarations for TFormSerchStock and TUserSetup, plus owned pointers that start null, so each dialog is built once on first use and reused afterward. I make openConditionSearch and openUserSetup public, along with const getters for the two dialogs. That lets the menu handlers and workspace command handlers reach them, and lets tests check which dialog opened and on which page.

openUserSetup takes a page (0 for alarms, 1 for other settings) and an optional code to add, which defaults to empty. The alarm tool-bar button then shares one path whether or not the user accepts adding the current instrument. There are a few cases to pin down. A user-block update from the server must not overwrite the list while the dialog is visible. Confirming must send an upload frame only when the request can be built. A condition number must be within 1 to kConditionSlots before its slot is shown.